Turning on toolbar button text can label the Reload/Quick Open button differently from the caption the toolbar shows the rest of the time. Toggling the short-path option can also leave the window title out of step with other places that name the document. Both should always agree.

Today, when mnuButtonText is switched on, ApplyBarVisibility decides between "Quick.." and "Reload" by comparing mnuReload's caption with "&Quick Open". UpdateCommandStates decides the same caption from InReloadMode(), which checks btnReload's ImageIndex against 16. Two independent tests for one state can drift apart, for example if the menu caption text or its accelerator changes. I'll add a single helper on TForm1 that returns InReloadMode() ? "Reload" : "Quick..", and use it in both places. That is better than copying the ImageIndex test into ApplyBarVisibility. A test should enter each mode, toggle button text off and on, and check that btnReload's caption matches what UpdateCommandStates produces.

The mnuShortPathName branch builds its own title: empty with no pages, otherwise the file name or tab caption, and it does nothing when ActiveEditor() is null. DocumentName(pageIndex) already contains the file-name-or-caption rule, so I'll pass it pc1->ActivePageIndex(). I still need to check how DocumentName behaves when no page is active, probably index -1, so the title is still empty with no tabs.